Two problems with the clock windows. First, when the screens change while a clock is showing, for example because a monitor is unplugged or the resolution drops, the panel or list window can end up partly or wholly off every screen, and the user cannot reach it. It should move wholly back onto a screen by the same rule used when it opens. Second, a very long stored place name can widen a window or spill out of its label. Every display should cut the name with "…" and keep its width. Where a list or panel label is cut, its tool tip should show more of the name.

Today `WindowPlacer` places a window only when it opens. `open` moves the stored rectangle onto the screen that holds most of it, and on close it saves the twips back. Nothing listens to the screens after that. If a monitor goes away or shrinks while the clock shows, the frame stays where it was, off the remaining screens. The place label has a similar gap. `DisplayLabel::display` puts the text in as given. `shrinkToFit` only lowers the font down to a floor, which cannot help with a name of thousands of characters. A label sized to its text then makes its window as wide as the name.

For the screens, I will have the placer watch `geometryChanged` and `availableGeometryChanged` on every screen, including screens added later, and also watch `screenRemoved`. One monitor going away fires several of these signals at once, so I won't react to each one. I'll restart a single-shot zero-interval timer and look once after the burst. The window manager may also move the window from its own stale idea of the layout, so I'll look again a little later. The check should skip a window that is not yet placed or not visible, because opening already puts it on a screen. It should reuse the opening rule, so I'll fold `screenFor` plus `onScreen` into one helper that both `open` and the new check call. If the window is wider than the screen that remains, it gets the screen's width, less its decoration, and then its frame is moved.

For names, there are two cases. Labels placed by a window's layout table, as in the list clock and the panel, should cut where the label ends. They need to redo this on resize and on font change, and they get a tool tip when the text is cut. Labels sized to their text, in the title-bar clock and the tray clock's window, need a fixed ceiling instead. Otherwise eliding to the label's own width would never cut anything. So `DisplayLabel` keeps the full text separately and shows a cut version of it. The tool tip itself must not be the whole 10 kB either, so it gets a bounded form of the name. The callers in each window still need a look to switch on the right mode.

The screen test has a limitation: the offscreen platform cannot shrink its screen. So the test moves the window's top-left to just inside the bottom-right corner, so that most of it hangs off the screen, and emits `geometryChanged` by hand. Then it waits with `QTRY_VERIFY` until the screen contains the frame, because the fix runs from a timer. I'll cover the panel and the list, since both open through the placer from a stored place.

The elision test stores a name of "Tokyo " repeated 1707 times and opens each of the four displays. For the caption and band displays it constructs the display objects directly. It finds the window by looking for the named `DisplayLabel` among `QApplication::topLevelWidgets()`, so the test needs `QApplication` rather than `QGuiApplication`. The checks are these. The list and the panel stay within their stored width of 8175 twips. The other two stay within the name's room plus 120 pixels. The text starts with "Tokyo T", ends with "…", and passes `textFits`. For the list and the panel, the tool tip must be longer than the shown text but shorter than the full name.

The file header comment should also say that a screen change keeps a shown window on screen, and that a hostile name widens no window.